Many test files repeat the same steps: opening the payment window, typing a cash amount and confirming it, flushing windows that have closed, and setting the Chilean Spanish locale. These copies have begun to drift apart. The steps should live in one place, the shared test support, and every test should use that shared version so they stay the same everywhere.

In this faults test, settleInCash clicks the sales form's Command1, types "5000" into the payment window's Text1, presses Return, clicks the payment Command1, and then sends posted DeferredDelete events. init builds QLocale(Spanish, Chile) inline. The receipt test repeats this sequence. The payment test keeps private pay, typeAmount and settleDown helpers. Several other tests keep their own kChile constant. I am moving pay and the static typeAmount onto SalesDriver. The shared pay also fails loudly with qFatal when the payment window does not open. Before, this file would only crash on a null pointer.

The shared closed-window flush, and kChile, probably come from the common support headers. I still need to check that flushClosedWindows does what this file needs. The product search test's settle also ran processEvents, so the shared flush probably covers both cases. If it does, processing extra events here is harmless. The faults test should still pass unchanged, since it settles the sale in cash exactly as before.